Data files whose names contain more than one period, like "site.early.rwl" and "site.late.rwl", currently reduce to the same stem. Their reports and output files then collide and overwrite each other. The stem should drop only the final extension, so each input keeps its own outputs.

Today file_stem searches for the first period in the file's own name, starting after the last slash, and cuts there. So "abc.d.txt" becomes "abc", and any two files that share a leading segment end up with the same stem. Every name built from the stem then collides, including report_file_name, censored_file_name and series files. I'll search with rfind for the last period instead. If that period lies before own_name_start, it belongs to a folder, and the whole trimmed name is kept. That covers "../data.v2/site" with no extension, and the ".." prefix is never mistaken for an extension. Trailing blanks are still trimmed first.

spectra_stem currently does its own scan for blank or period. I'll have it build on file_stem and then cut at the first blank, so it stays consistent. chronology_id is different: it is a six-character id, so it should keep cutting at the first period. I'll give it that rule explicitly.

The tests should pin down these cases. "abc.d.txt" should give "abc.d", and "../data.v2/site" should stay whole. In the other suites, the censored name for "a.b.c" should use "a.b", and the report name for "abc.d.txt" should become "abc.d_out_v43ptr08.txt". One more case needs covering: running keny002.b.rwl must not overwrite keny002's report.